Copying the status of each capture file costs too much. The list being watched can hold around 100,000 rows and is copied whole on every change. Each row's per-pattern output-status map is deep-copied, so every copy allocates again. Copying a row should be cheap, while encoding, decoding, hashing and comparison behave as before.

Right now CaptureFileStatus holds outputStatus as a std::map<QString, bool>. Each copy of a row therefore allocates a fresh tree, one node per entry. A copy of the observed list, done on every change, multiplies that across all the rows. Switching the member to QMap<QString, bool> gives implicit sharing, so a copy only bumps a reference count until someone writes to it. I am keeping the key and value types, so no caller's meaning changes. I am also not wrapping the std::map in a shared pointer, because that would push copy-on-write handling onto every writer.

The Codable here only knows std::map<QString, bool>. So encode goes through toStdMap(), and decode builds a QMap from the decoded std::map. That keeps the serialized form the same. Other places need adjusting too. qHash must iterate with asKeyValueRange() so the name and value pairs still come out in key order. The view test's sort key must use found.value() in place of ->second. Tests that compare against std::map literals should compare toStdMap(). The tests should show that ordering and contents still match for names with quotes and for an empty name, and that a round trip through the Codable is unchanged.